Today the tracker only takes its targets as box coordinates typed on the command line or read from a file, and the only results are text files and an output video. Picking coordinates by hand is tedious, nothing shows how tracking is going while it runs, and there is no quick overview of where the targets went. Wanted: `--select`, to drag extra targets on the first frame in a window; `--show`, to watch tracking live in a window that can also end the run early; and `--plot FILE.png`, a picture of every target's path, plus an error picture when ground truth is given.

Right now `runTracking` checks for clashing file names, loads inputs, opens the video, checks the noise setting, builds the tracker and scorer, opens the outputs, and hands everything to `trackFrames`. That loop tracks each frame, writes and scores it, records timing and progress, and stops only at the end of the video, at `--frames`, on a stop request or on a failure. Nothing in the loop can look at the tracker from outside, and nothing before it can add targets interactively.

I want three features to hook into that flow without each one being wired into the loop by hand. So I am giving `trackFrames` a list of `FrameObserver` pointers. After each frame it calls `frameTracked(frameNumber, tracker, displayMatrix)` on each observer, and if any returns false the loop ends. I write that as `observer->frameTracked(...) && goOn` and not the other way round. With the call on the left, every observer still sees the frame, so the path recorder never misses the last frame when the live window asks to stop. The calls come after `times.add` and `progress.update`. A paused window must not be counted as tracking time. `PathRecorder` is added when `--plot` is given and `LiveView` when `--show` is given. An observer list keeps the loop unaware of both, which a pair of special-case flags inside it would not.

Windows need a display. Without one, highgui's window system library aborts the whole process. So if `--select` or `--show` is set, I call `missingDisplay()` before any inputs are loaded. It now returns an optional reason. I report it as a usage error that names the option: `--select` when it is set, `--show` otherwise. The plot has a similar early check. `plotDirectoryExists` runs before tracking so a long run cannot end with nowhere to write the picture. The plot is written at the end, and only while results are still being kept. A plot that fails to write makes the run fail, the same as the other outputs.

The first frame is cloned from `video.images.displayMatrix` before anything is drawn on it. Selection and the plot background both need it clean. Selection appends to `inputs.boxes`, capped by `targetsThatFit(options.samples)`. It then prints the chosen boxes as option text, so the run can be repeated without the window. If selection ends with a non-success status, I return that status with its error. Because `--select` adds to the given boxes, `loadInputs` must stop filling in the demo targets when no boxes are given and `--select` is set. The summary line gains "stopped early from the window" when the live view ended the run.

Other files have to change too. Options needs `select`, `show` and `plotFile` and their parsing. `--plot` must end in `.png`, checked case-insensitively, because the error picture's name is derived from it. `clashingFiles` has to treat both `--plot` and the derived error picture, which exists only when `--gt` is given, as outputs, and loop over the whole array instead of a hardcoded 3. The display check's header moves from returning a string to returning an optional. I still need to check that the demo's caller of the old `displayProblem` is updated to match.

Tests should cover the following. The defaults leave select and show false and plotFile empty. Both spellings parse, including an upper-case `.PNG`. A name without `.png` is rejected. `--plot` and its error picture clash with the other outputs and with the inputs. Without a display, `--select` and `--show` exit with a usage error before any work is done. An observer that returns false stops tracking, and every other observer still receives that frame.